The document code and the script run-copy code each keep their own private copy of the same two helpers. One shows a warning box with the ordinary arrow cursor even while a busy cursor is up during a save. The other formats a file failure from the path, the system's reason and the error number. The two copies are word-for-word alike except for the name of their UTF-8 helper, so a fix to one can easily miss the other. I want one shared version that both use, with the user seeing exactly the same messages and cursor as today.

Today each file has, in its anonymous namespace, a Report function and a ReportFailure function. Report checks whether QApplication has an override cursor. If it does, Report pushes Qt::ArrowCursor, shows the message through ShowMessage with MsgIcon::Exclamation, and pops that cursor again. ReportFailure takes a UTF-8 format string, fills it with the path in native separators, SystemErrorReason(error) and the error number, and hands the text to Report. In the document code these handle open failures, a too-large or short read, out-of-memory on load or encode, and save failures. They also show the replaced-character and not-written-back notes. The run-copy code uses them for its own save path.

The problem is only duplication, but it is the risky kind. The cursor behaviour exists because a save may be waiting under a busy cursor, and a warning under an hourglass looks frozen. If that rule ever changes, for example if the box also has to handle some other wait state, both copies have to change together, and nothing enforces that. The only visible difference is that one file calls its helper Utf8 and the other calls it Text. Both just wrap QString::fromUtf8.

I'll move both functions into the shared message module, beside SystemErrorReason and ShowMessage, and declare them in its header. That module is the natural home because ReportFailure already depends on SystemErrorReason and Report depends on ShowMessage, so the only new dependency is QDir. The module will need QDir for toNativeSeparators. It will also call QString::fromUtf8 directly rather than borrow either file's local helper. I don't want to keep one file's copy and expose it from there, because it would tie the run-copy code to the document's translation unit. A plain Report is too generic a name for a public header, so the shared versions get names that say what they do: ReportOverWait for the cursor-aware box, and ReportFileFailure for the formatted failure. Every call site in both files switches to the new names with the same arguments. Each file still has a local Utf8 or Text helper, which is still used elsewhere, so those stay. Once the local functions are gone, the include for QApplication in the two files may be unused, and that still needs a look.

There are a few edge cases to keep. When no override cursor is set, nothing must be pushed or popped, which the waiting flag already guards. When one is set, exactly one push and one matching restore must happen, so the caller's busy cursor comes back after the box closes and the override stack is left as it was. ReportFileFailure relies on the format string holding three placeholders in the order path, reason, number. The str constants passed today, kOpenFailed and kSaveFailed, are meant for that, and the header comment should say so.

The other call in run-copy that shows a message directly through ShowMessage is outside this move. I'll keep this step a pure relocation with no change in behaviour.

A test should pin down the cursor contract. With an override cursor set, the cursor during the box is the arrow, and afterwards the original override is back on top with the stack depth unchanged. With none set, no override appears. It should also check the formatted text: the path in native separators, the reason from SystemErrorReason, and the decimal error number, in that order. That needs a way to capture the message instead of running a modal box, which probably depends on how ShowMessage can be intercepted.